The search test fixture needs to support more direct tests of the search. Today it can only run a full think() to a depth and inspect the chosen move or the output. It cannot call the alpha-beta search on its own with a chosen window and get back a score. It also cannot check quickly whether one move is legal, or confirm that a search leaves the position exactly as it found it. The fixture should also be sturdier. Hash setup should hold for every test, not only once per suite. Positions should be accepted as std::string as well as C strings.

The fixture sizes the hash once in SetUpTestSuite when hashTableEntries() differs from HASH_ENTRIES. Its per-test SetUp then resets gs_info fields, including maxDepth, analyzeMode, xboardMode and logGame, plus the time controls. The helpers are searchTo, which runs think() at a depth and captures stdout, moveText, which renders a move and trims trailing spaces, and legalMoves, which returns a vector built from generateRootMoves. These helpers test the outcome of think() and little else. A test that wants a raw score from alphaBetaSearch for a given alpha/beta window has to repeat the PvLine setup and the long argument list each time. It also carries hash state over from earlier searches, so results depend on test order.

I am adding a static search(iteration, depth, alpha, beta, mateScore = MATE_SCORE) helper. It calls clearHash(HASH_ENTRIES) first, so each call starts from an empty table, then calls alphaBetaSearch with a fresh PvLine and fixed trailing flags (true, false, false, 0). I still need to check what those flags mean in the search signature before I depend on them. Since search() clears the hash by entry count, the table has to be the expected size in every test, and another suite could resize it. So the allocation check moves into SetUp and the suite-level hook goes away. The check is cheap when nothing changed.

legalMoves becomes isLegal(Move), which does an any_of over the root moves, because tests ask about membership and don't need the list. I also add samePosition, which memcmps a saved Position against currentPosition(). That lets a test confirm that make/unmake inside the search restores the position byte for byte. memcmp also compares padding, so it is only reliable if Position is always copied or zeroed whole. I should look at how currentPosition() is copied before trusting it. setPosition takes std::string so callers can build FENs, and it passes c_str() to setupFromFen.

SetUp stops setting maxDepth, since searchTo always sets it. It also stops touching analyzeMode, xboardMode, logGame and startTime, and searchTo no longer resets stop, because SetUp clears stop. I need to confirm that nothing else leaves analyzeMode or xboardMode set, since SetUp will no longer reset them. searchinfo.h is dropped, so gs_info and TimeControl must still come from another included header. <algorithm> and <cstring> are added for the new helpers. Tests that used moveText or legalMoves must move to the new helpers. Those tests should pin down that the scores from search() are the same however the tests are ordered, and that the position matches after a search.